Updating the reference data from the bank's files holds far too much in memory. The outlet file runs to tens of MB, and today the whole source is read in, decoded to text, converted into one large output string, and encoded again before anything is saved. The conversion should read the source and write the target a piece at a time instead. The XML it produces must stay byte-for-byte the same. A refused line or a read failure must still leave the existing target file untouched.

Right now `UpdateRefDataFile` calls `readAll` on the source and hands the bytes to `ConvertRefData`. That function decodes everything with `Gbk::decode` and runs `convertArea`, `convertBank` or `convertOutlet` over the full text. The output string is reserved at twice the source size plus 256, and the result is encoded back to GBK before `SaveFileAtomically` gets it. For the outlet file that means several full copies in memory at once: the raw bytes, the decoded text, the generated XML and its encoding. The converters also depend on seeing the whole text. `previousProvince`, `previousBank` and `previousArea` are `QStringView`s into the decoded source, and the closing tags are written after `forEachLine` ends.

I want the source fed through in pieces, using the `ForEachGbkPiece` reader that now lives next to the reference document parser. Each piece it hands over ends on a line break, except possibly the last, so no GBK character is split. Once the grouping state has to survive from one piece to the next, a closure no longer fits well. I'll give each kind its own small conversion object. It has an `add` for a line, which can refuse it, and a `finish` that closes whatever group is still open. The object also holds its root element name. The last province, bank and area become owned `QString`s, because a view into a piece that has already been decoded and freed would dangle. After each piece, the pending output is encoded, then cleared, and then written to the target. Only the XML for the current piece is ever held in memory.

The outlet name cleanup changes a little. Today it copies every name and strips "&nbsp;" whenever an '&' shows up. It should instead return the original view unless "&nbsp;" is actually present, and only then build a stripped copy in a member string. The text that comes out is the same either way.

For saving, `UpdateRefDataFile` needs to pass `SaveFileAtomically` a callback that writes into the target device, rather than a finished byte array. That overload and how it treats a false result both still need a look. The whole point is that a refused area or bank line, or a failed read, leaves the old file in place even though part of the new file has already been written. Read errors now come from `ForEachGbkPiece` returning false, where the old code checked `source.error()` after `readAll`. `ConvertRefData` keeps its signature. It wraps the bytes in a `QBuffer` and collects the output in a second one, so callers and existing tests keep working on the same path.

I have a few edge cases to check. A source with no final line break has to reach the visitor as the last piece. CRLF is fine, because the '\r' stays in front of the '\n' the piece ends on. I should confirm that `forEachLine` produces no empty line at the end of a piece that ends in a line break. Otherwise splitting the input would add lines the whole-text pass never saw. An empty source should still give the declaration plus an empty root element, the same as before.

Tests should compare `ConvertRefData` output against known-good documents for all three kinds. One case needs an input larger than a single piece, where a province group and a bank/area group each cross the piece boundary. That case proves no extra opening or closing tags appear there. A file with no final newline and an "&nbsp;" name need coverage too. So does a refused line passed through `UpdateRefDataFile`: it must return false and leave the existing target unchanged.